When a UDP datagram arrives that is larger than the service's receive buffer, the POSIX build quietly cuts it to the buffer size and serves the shortened call. Winsock drops such a datagram instead. The server should behave the same on both: an oversized datagram is discarded whole, never answered in part, and the next call is still answered promptly.

On POSIX, both net_recvfrom and net_udp_receive call recvfrom without MSG_TRUNC. An oversized datagram therefore comes back as exactly len bytes with no sign that anything was lost. The RPC layer then decodes a truncated call and may reply to it. My fix is to pass MSG_TRUNC so the kernel returns the datagram's real length. When that length exceeds len, I set errno to EMSGSIZE and report failure: -1 from net_recvfrom and NET_RECV_FAILED from net_udp_receive. That matches what Winsock does with WSAEMSGSIZE. I prefer this to a peek-and-grow scheme because the buffer is fixed at RPC_SERVICE_CAPACITY and dropping is the established Windows behaviour. The header comment on net_udp_receiver should say the drop happens on both platforms.

One risk is that a failed receive is probably followed by a roughly one-second back-off in the serving loop. A single oversized packet would then stall the service. I still need to check how the main loop and the workers handle a failure, so that this error does not cause a pause.

The test should send a datagram of RPC_SERVICE_CAPACITY + 100 bytes whose header is a valid call. It then checks that no reply arrives within 1500 ms. Next it sends a small call and expects a reply within 900 ms, whose first word is that call's xid. I run it once with the main loop serving (start()) and once with two workers (start(2)), because the two receive paths differ.